Two functions in the gamma/statistics header, `IncompleteGamma` and `MultiNomial`, break the lowerCamelCase naming that their neighbours such as `lnGammaStirling` and `drawSiteRates` follow. The API should read consistently. `MultiNomial` should also get a name that says it draws random counts. Behaviour and printed messages must stay as they are.

The header declares `IncompleteGamma`, the AS 32 incomplete gamma ratio, and `MultiNomial`, which fills `nobs` with counts for `n` draws spread over `ncat` categories. Both are capitalised unlike everything around them. "MultiNomial" also hides that the function consumes the `Rng` and produces a random deviate. I'm renaming the first to `incompleteGamma`, a plain case fix. The second becomes `multinomialDeviate` rather than just `multinomial`, so callers can tell it draws random counts and doesn't evaluate a probability. No overload or alias stays behind, so every call site needs updating: `chiSquareQuantile`, `discreteGammaRates`, `drawSiteRates`, the definitions, and the tests. Other callers elsewhere in the project still need a grep.

I'm deliberately leaving the user-visible strings "err IncompleteGamma" and "sum P!=1 in MultiNomial\n" unchanged. The existing test pins the second one exactly, and changing output text would be a separate decision. The doc comment in the header still quotes that message, which is fine. The tests only need the renamed calls, and their current assertions already fix the behaviour: closed forms, the 0 and -1 returns, cumulative-input equivalence, and the boundary draw.